The audio core loads the menu music from a hard-coded "res://assets/music/menu.mp3" path literal. Asset paths should live in one shared place, so that moving or renaming the file never silently breaks menu music. A stale literal simply leaves the menu silent.

Right now the Core constructor calls load_stream with a string literal for the menu track. It then checks menu_music.is_valid() before reading its length and casting to AudioStreamMP3. Because of that guard, a wrong path fails quietly: the menu just has no music. That is exactly the kind of bug a central table of resource paths is meant to prevent. I'll include the project's resources header and refer to resources::MENU_MUSIC instead of the literal. I could add a local constant in this file, but that only moves the duplication around. Other places that name the same asset probably need to use the shared constant too, and that still needs a look.

The constant has to hold the same "res://assets/music/menu.mp3" path, so behavior stays identical. It also has to be a type load_stream accepts, whether that is a C string or something convertible to a godot::String. A useful test checks that the path in the constant resolves to an existing resource, so a later rename is caught at test time.